The helper that runs the real program unattended from a test's own program folder has more code than it needs. It repeats includes that the shared test support already brings in. It keeps a launch path that skips the preload shim. It builds the sanitizer options in one dense expression, and it handles a filesystem-usage query failure that the tests never rely on. The helpers around it are being trimmed as well, so this one should be as short and plain as they are, and its tests should behave as before.

Right now `command()` has two branches. When `preload` is empty it runs `exe()` directly. Otherwise it goes through `env` with `LD_PRELOAD` and an `ASAN_OPTIONS` value that adds `verify_asan_link_order=0`, joined to any existing options by a colon. I want one path that always goes through `env` with the shim. That only holds if `preload` is always set where this helper is used, and I still need to confirm that. The options string becomes the existing value (or nothing), then ":verify_asan_link_order=0". When the variable is unset this leaves a leading colon. The sanitizer runtime probably skips empty segments, but a run without `ASAN_OPTIONS` in the environment should check that. The comment about the shim coming before the sanitizer runtime moves up to the function.

`usedBytesOn` currently returns -1 when `statvfs` fails. I mean to zero-initialise the struct and read it without that check. After that, a failed query reads as 0 bytes in use rather than -1. I need to check that no caller compares against -1. The product of the block count and `f_frsize` is then formed in the unsigned field types before the cast, not after casting each operand. For the sizes these small mounts have, that gives the same value.

The direct includes of gtest, `sys/stat.h`, `<string>` and `<vector>` go, because `tests/testsupport.h` already provides them. The test that matters is the unattended-run suite: the child must still start under the sanitizers, and the measurements of used bytes on the scratch mounts must be unchanged.